Three battle consumables can be used in battle but cannot actually be applied: はんこんふ (revive charm), ばんのうやく (cure-all) and きょうきのポーション (speed potion). Each acts on a party member, yet when a player tries one, no target can ever be chosen, so the item is useless. These three should target the player's own party the way the red and blue somas already do. The named-only items (ids 4 through 10) must stay unusable, and けむりだま must keep its current behaviour.

The CONSUMABLES table drives item behaviour. Its rows for ids 1 and 2, the healing somas that work on a party member, carry 1 in the side column. Ids 12, 13 and 14 are marked usable and carry effect data, but their side column is 0. With side 0, target selection has no side to draw members from, so these items reach the targeting step and can never complete it. Ids 4 through 10 also have side 0, but that is on purpose: they are named only and usable nowhere.

The fix belongs in the data. I could special-case these ids in the targeting code, but the column exists exactly to say whose members an item may act on. Setting it to 1 for the three rows matches the somas and keeps the rule in one place. I will leave the final column as it is: 2 for ids 12 and 13, 1 for id 14. It probably narrows which members qualify, for example fallen members for the revive charm. I still need to confirm that, with the party side set, the selection logic admits dead members for はんこんふ and any member with a status ailment for ばんのうやく, and doesn't filter them all out. I will also extend the comment above the table so the reason for side 0 versus 1 stays clear.

A test should open the in-battle target list for each of ids 12, 13 and 14 and check that it offers the party's members, including a dead member for the revive charm. It should also check that ids 4 through 10 stay unusable and that けむりだま behaves as before.